The keyboard handling plays its warning sound through Qt's application beep in two places: a key pressed during a question's rest period, and a rejected Alt chord. That beep is probably silent or inconsistent on some platforms, so users miss the cue. Both spots should give a reliable, audible warning.

Today both warning paths call QApplication::beep() directly. One is in the event filter that swallows a KeyPress while a question is resting: it beeps and then restarts question->rest. The other is altChordInABox. It returns false unless Alt is held without Control or Meta and the key's text is non-empty and starts with a printable character. In that case it beeps and returns true. Qt's beep depends on the platform and often makes no sound, so the cue isn't dependable.

I'll put the sound behind a small Beep() helper in a new platform/controls/beep.h and call it from both spots, so each platform can choose how it beeps in one place. Patching the two call sites on their own would leave them drifting apart. The conditions, the return values and the timer restart stay exactly as they are. Only the sound call changes. I still need to search for other QApplication::beep() uses elsewhere and make sure the new file is added to the build. A test could stub Beep() and count calls. It should check that a key press during rest beeps once and restarts the timer, that an Alt+printable chord beeps and is consumed, and that Ctrl+Alt passes through with no beep.